Scanning a large file in small chunks through our ReadFile shim costs one system call per chunk, which makes checksum passes over big files slower than they need to be. Handles opened with FILE_FLAG_SEQUENTIAL_SCAN should read ahead and serve small reads from memory. Reads and file positions must still come out exactly as before, including after seeks.

Today a ReadableFile only wraps the descriptor. ReadFile goes to read() on every call, and the only thing FILE_FLAG_SEQUENTIAL_SCAN does is a posix_fadvise hint. The kernel can prefetch on that hint, but a caller reading a few KB at a time still makes a syscall per chunk. I'll give the object a read-ahead block, at most 1 MiB and never larger than the file, and only for sequential handles on files above a small threshold, so small files and random access pay nothing. A read that is at least as large as the block skips it and goes straight into the caller's buffer, so there is no extra copy. A read is served partly from the buffer and partly directly when it spans both. EINTR and short reads are looped over. The main hazard is position. SetFilePointer with FILE_CURRENT has to subtract the unread buffered bytes before calling lseek, and any successful seek must drop the buffer. So ReadFile and SetFilePointer have to go through the object's own methods rather than touching the descriptor.

The test should use a file bigger than the threshold with non-repeating content. It should do a small read, then a relative seek, where a stale buffer would give a wrong offset. After that it should make a medium read, seek back to offset 5, make a small read, and make an oversized read that must return exactly the rest of the file. A final read must return zero bytes at EOF.